The main window class exposes its simulation state and its child-window pointers as bare public members, which this benchmark program reaches into directly (the current date and the paleogeography window pointer). The main window's internals are being reorganised so that state and sub-windows are grouped behind accessors. This benchmark must keep building and keep measuring the same things after that reorganisation.

This benchmark creates the main window `w` and a `TPaleogeographie` window sized 600 by 644, and then registers it by assigning `w.Paleogeographie` directly. It then plays for a given number of seconds. While playing, it polls `w.CurrentDate` to count date updates, and at the end it prints the final date. Every one of these is a direct read or write of a public field on the main window. The main window is probably moving those fields into grouped structures: the simulation state behind `State()` and the child windows behind `Windows()`. Once that happens, the bare member names here stop compiling.

I only need to route each access through the new accessors. The assignment becomes `w.Windows().Paleogeographie = ...`, so `Windows()` has to hand back a mutable reference and not a copy, or the registration would silently go nowhere. Every read of the date goes through `w.State().CurrentDate`. The loop logic, the `Playing()` check and the printed messages all stay exactly as they are. The benchmark should still report non-zero updates and pictures. Registering the window correctly is what makes the continents redraw, so a zero count there would point to a broken assignment.